Filling a combo with many entries at once is slow. The value search can find hundreds of thousands of values for a field, and loading them into the list is sluggish both to fill and to open.

Adding a large batch of entries should be fast and should behave exactly like adding them one at a time. That means no Click or Change events, the typed text kept, nothing newly selected, and entries in order. Each entry's number must start at zero, and NewIndex must point at the last entry added. Sorted combos must still place entries in order, and RemoveItem, findText and Clear must keep working.

Today AddItems only freezes drawing while the entries go in. Going by its header comment, it probably still adds them one by one into the combo's default item model. That model keeps a full item object per entry and announces every insertion separately. With a hundred thousand values that cost dominates. Opening the popup is slow too, because the view measures each row. The value search adds to the cost from its side: its fill loop reads the clock after every row and walks the recordset with MoveNext.

Calling QComboBox::addItems would still go through the same per-item model, so I'd rather give the combo its own list model. It holds a QStringList of texts and a parallel vector of 64-bit numbers on UserRole, and an append inserts a whole list under a single begin/end insert. The model still supports insertRows, removeRows and setData, so the existing single-entry paths (AddItem, RemoveItem, ItemData, findText) keep working through QComboBox. Every entry is one line, so I can set uniform item sizes on the list view. The header gains a forward declaration and a model pointer. In the value search, I'll read by position up to the record count with ValueAt, and look at the clock only every kRowsPerLook rows.

There are edge cases to handle. An empty batch must be a no-op, because beginInsertRows with last below first is invalid. A sorted combo must still go through the sorted insert rather than a plain append. Entries added while text is typed must not replace or select anything. The test should pin down all of this: zero events across Click and Change, ListCount 100000, ListIndex -1, and empty Text. It should also check List and NewIndex at 99999 with a non-ASCII text, that typed text survives a later batch, and ItemData set and defaulting to 0. It should cover removing the first entry shifting the rest, findText after removal, Clear emptying the text, and AddItems followed by AddItem on a sorted combo.